The query-segment tests and the mix-segment tests each carry an identical hand-written fixture. It builds a dictionary trie from the test dictionary text and an optional user dictionary, loads the tiny HMM model, constructs the segmenter and turns its cut into plain strings. Keeping two copies means every fix has to be made twice and they can drift apart. The wanted outcome is that both suites share one fixture and behave exactly as they do now.

Today QuerySegmentTest holds a TempDir, an HMMModel written from TinyHmmModel, and unique_ptrs to a DictTrie and a QuerySegment. Build resets the segmenter first, then rebuilds the trie with user.empty() mapped to an empty path. Cut collects Words and converts them with GetStringsFromWords. MixSegmentTest is the same except for the segmenter type. Both constructors take a DictTrie pointer and an HMMModel pointer, so I make the fixture a template over the segmenter type and the dictionary text. Because kDict is a namespace-scope char array, it can be passed as a const char* template argument. The shared helper header already provides TinyHmmModel, so the fixture goes there, and each suite shrinks to a one-line subclass.

The header now needs gtest, memory, dict_trie, hmm_model, unicode and temp_dir. The test files drop their own <memory> include, and the mix file also drops TempDir. Member order matters: dir_ must be declared before model_, which writes into it. Build must still reset segment_ before replacing dict_, so the segmenter never points at a destroyed trie. The mix suite's tiling check can become a shared helper at the same time. The existing tests stay unchanged and should pass as before.